When I leave edit mode and return to play, with Backspace or when a match starts, the scale figure on the pointer's cell and that cell's highlight stay in the 3D view. They belong to editing and should disappear once play begins, then come back when I re-enter edit mode and point at a cell.

There are two ways to leave edit mode: the Backspace toggle in Map::update and leaveEditMode. Both only set the mode to play and hide the pointer. Nothing clears the pick array's lit cell or hides Editor::guySprite, so whatever the last edit frame drew stays on screen. The world side cannot reach the editor's sprite directly. So I am adding a hook next to editFrame on EditState, a function pointer the editor sets in createEditor. Both exit paths call it right after the mode becomes play. The editor's side of it calls Map::clearPickArray and hides guySprite if the sprite exists.

resetEditorState has to unplug the hook like the other hooks, and the session-reset test should check that it ends up null. A painting test should point at a cell, toggle out of edit mode, and expect the figure hidden and no cell lit. It should then toggle back in, restore the camera target that play moved, point again, and expect the figure and the highlight to return.